A bulk recordset opened forward-only and read-only loads every row of its query before giving the first one. Reading a very large table, such as a million rows, therefore holds every row in memory at once. Such a set should take its rows from the driver one rowset at a time, so memory stays at one rowset. It must still let go of the database cleanly when it is closed, requeried or read to the end.

Today RunQuery walks the whole query into m_rows, and FetchRowset copies slices of that store into the bulk buffers, so every set is a full snapshot. For a bulk set opened forwardOnly and readOnly nobody can move back or write, so the snapshot buys nothing. I mean to keep the query itself on the set, as a unique_ptr to jetdb::Query (forward-declared in the header), along with a flag. RunQuery then fetches only the first rowset. FetchRowset pulls up to m_dwRowsetSize rows per Move and sets EOF when none come. Other sets keep the snapshot, because a lazy cursor can't serve them.

The header comment has to say what changes for callers. Rows written on the same database while the set is open may or may not be seen, and a driver error now surfaces from the Move that meets it, not only from Open. When next() fails, I take the query's error before dropping the query, so the statement goes back to the driver, then throw if there was one. Close and RunQuery must reset the stream too. Otherwise a half-read set keeps a statement, and the table stays locked for its connection. A test should read partway, Requery twice, Close, and then DROP the table without an exception. Callers that write on the same connection while walking a set, like LoadSubtree's BreakLoop, probably need to wait until the rows are read.